Records that embed a user position or a joystick command cannot read those parts directly from the reader they are already using. They have to step out to the index-based decoders and back, with bounds checked twice. Embedded positions and joystick commands should read in place, and a short buffer should fail the enclosing record.

Today the client-configuration decoder carries a local ReadUserPosition bridge. It takes the reader and the raw data, turns r.index() into an int, and calls DeserializeUserPosition. On an error it calls RefuseRead, and otherwise it skips the reader forward by the distance consumed. Every record that embeds a position or a joystick command needs the raw buffer passed alongside its reader, and repeats this round trip. That is awkward now that the old index-based number readers are gone. I will declare reader-level ReadUserPosition and ReadJoystickCommand next to the existing serializers. They read the layout straight through the ByteReader, and the enclosing record's decoder tests r.ok() once, as the comment says. The local bridge goes.

The position layout depends on the actuator count, so the actuators argument stays. Tests should check that an embedded position decodes to the same fields as before, for both six and seven actuators. They should also check that a truncated buffer leaves r.ok() false and fails the whole record.